The update notifier's journey tests cover only a server that answers promptly. Nothing checks what a person sees when the server accepts the connection and then says nothing. In that case the list window should keep taking input, and its Cancel button should stop the check without closing the window. The session's time-out should end the check and show its own message. Afterwards another check should be possible and should succeed, and a stalled check should not count as a run. We want a journey test that pins this behaviour down.

The existing journey test sets up a steady installation by hand. It writes RunMode, FirstWeek, a LastRun of yesterday, a LastSuccess of two days ago and the Server entry into the program folder's ini, then drives the list dialog through "all updates", check, download and install. A second journey needs the same starting profile, so I'll move those writes into a small WriteSteadyProfile helper that takes the profile path, the current time and the server base. The first test then shrinks to one call. Its local ReadAll duplicates the copies in the other beacon test sources, so it moves to the shared beacontest helpers along with Utc, and the fstream and sstream includes go with it.

The new case needs a server that stalls on purpose. The LoopbackServer handler counts queries with an atomic. The first two requests loop in short sleeps until a second atomic, letGo, moves past their index or the connection reports Stopping, so nothing hangs at teardown. The third request gets a one-line answer. Driving the handler from the test through letGo avoids real sleeps long enough to matter, and the stalled handlers are released right after each round.

The hard part is that the check runs inside the dialog's command: Click on the check button only returns when the check ends. Anything that is observed or clicked during the wait has to run from the event loop, so I use a QTimer at a 20 ms interval. It does nothing until the query counter shows the server has the query. Then, once only, it records whether the window is enabled and what the IDCANCEL button says. In the cancel round it also clicks Cancel. In the time-out round it leaves the check alone and registers OnMessage(IDOK) beforehand, so the session's time-out box is dismissed.

Both rounds share one loop over a cancel flag, with a SCOPED_TRACE so a failure names the round. After each round I expect several things. The window was enabled during the wait, and the button read "Cancel" then and reads "Close" again afterwards. The window is still visible. The message count grew by one with non-empty text on time-out, and by nothing on cancel. The check button is enabled again, the list is empty, and LastRun is unchanged. That last check matters: a failed or abandoned check must not look like a run, or the schedule would skip the next one.

The final step is the recovery. A third check reaches the server, which now answers. I expect the status text "Found 1 update(s) since 2004-1-1 0:0:0", one row in the list, and a disabled check button, because a window allows one answered query. I read LastRun back first so the comparison doesn't depend on rounding in the profile format. After Start returns, LastRun should be at least the time taken at setup.

Edge cases still need a look. I'm not sure the time-out message's exact wording is stable, so I only require that it is non-empty. The timer must stop before the next round, and the close string guards against a second fire. The dynamic_cast of the dialog to CUpdateListDlg is asserted so that StatusText is usable. If the dialog doesn't yet pump events while it waits, or doesn't relabel Close as Cancel, those behaviours have to be built before this test passes.